A print job's title goes onto both the portrait and the landscape header at its full length. Body lines are already cut to the printer's line width, but a long title is not, so it can overrun the header. The title should be truncated to the same width in both list and column layouts, so headers stay within the page.

PrintList and PrintListColumns both pass job.title straight into PrintPortraitHeader and PrintLandscapeHeader. Body lines are already clipped to PrintJob::LineWidth. The test expectation treats the title as one more buffer line, cut to 65 characters. I could clip it inside each header routine, but those take a plain string and may have other callers. Clipping at the call sites would put the same logic in two places. Instead I'm giving PrintJob a headerTitle() accessor that returns the title cut to LineWidth, and calling it from both routines. The rule then lives with the job, next to where LineWidth is defined. I still need to check how body lines are clipped, so headerTitle() handles trailing spaces the same way. Titles at or under the width must pass through unchanged.

The test builds a 70-character title, runs printJob for both the List and Columns layouts, and checks that the first page has text equal to the first LineWidth characters. It could also assert that the full 70-character string does not appear, which would catch a missing truncation.